Checking a run and then computing it builds the run's section tree twice: once while the run is checked, and again when the computation rebuilds it. A caller that has just checked a run should be able to compute it from the tree the check already built.

Today the header offers verifica, which answers only with an optional Rifiuto, and alberoVerificato, which throws PercorsoNonValido on a refused run. In the implementation, an internal verificaConAlbero already yields either the Albero or the Rifiuto, but it sits in an anonymous namespace. calcola(percorso) calls alberoVerificato, so a caller that checks first and then computes pays for building the tree, and running the check, twice. I'll move verificaConAlbero out of the anonymous namespace and declare it in the header, returning std::variant<Albero, Rifiuto>, so a refusal or a tree arrives from the one call and a caller cannot skip the check. That is better than caching the tree inside Percorso. calcola gains an overload taking the Albero. The old calcola(percorso) stays as a thin wrapper that checks first and still throws.

luogoDelTratto leaves this header and its source file. Its callers, fuoriNelTratto probably among them, need a look so they reach it from its new home. The header needs <variant>. A test should pin down that both calcola overloads give the same Risultati for the reference run. It should also confirm that verificaConAlbero returns the same Rifiuto as verifica for a run with a value out of range.